When the error trap is switched off and a database statement fails, the user sees only the raw driver text, for example "no such column: abplata2". That means nothing to a Russian-speaking user. The message should first say in Russian that a database error happened and the action was not done. The driver's words should follow, labelled as meant for the program's author.

Today, in ErrorTrap::handle with m_trapping off, I pass `show` the plain message. That is the TarvenaError message if the exception is one, otherwise what(). For a DbError this is just the driver's text, so a failed query in a window pops up an English SQL fragment with no explanation. I want a DbError to get a fixed Russian sentence followed by "Сообщение для автора программы: " and the driver text. Other exceptions keep their current message. I put the wording in a static databaseFailureText so a test or another caller can build the same string. I use the DbError's driverText() rather than the already-built message, because that message may carry more than the driver's words. That needs checking.

The trapping path stays as it is: capture still records the raw message, class and trail. The header needs the declaration. Tests should cover both paths. The switched-off case should show exactly the combined Russian-plus-driver text. A window whose query fails should, with the trap on, go to the record, and with it off, show the Russian message box.